The self-play checker that verifies scoring after each game is looser for games to 31 than for games to 12 balls. When a seat is marked out but its star count did not change, it accepts that as normal. It should not: a seat is out exactly when it has no stars. The two kinds of game also report failures in different formats, and the 31 report leaves out the points. I want one check that holds both kinds to their rules without that exception. Each failure should name the seat, the winner, the points, the value before and after, and the out flag.

Right now `CheckScoring` has two separate branches. For games to 31 it computes the expected star count: the winner gains one, up to 10, and every other seat loses one, down to 0. It then makes an exception. A seat that is `m_Out` and still has its old count passes. The consistency check between zero stars and `m_Out` is also waived when the seat started at 0 and is out. For games to 12 it derives the expected ball growth from `balls[k]`, whether the seat won, and its score: 0 at 12 or for a winner with 30 or more, 6 with no points, 4 under 30, and otherwise 2 or 0. It then checks that reaching 12 matches `m_Out`. Each branch builds its own failure message.

The exception in the stars branch is the problem. An out seat with unchanged, non-zero stars contradicts the rule that zero stars and being out go together. The checker should catch that case, not hide it. A seat that legitimately went out already sits at 0, and `std::max(before - 1, 0)` gives 0 again, so the strict rule covers it without any special case. Dropping the exception loses nothing correct.

I could simply delete the exception and append the score to the 31 message. But the two branches already share their shape: a before value, a now value, an expected relation, and an out condition. So I will compute `before` and `now` once, picking stars or balls by `t.m_Game31`, and fold each kind's rule into a single `ok`. One failure message then reports seat, winner, points, before, now and `m_Out`. The ball rules keep exactly their present meaning. A seat at 12 or above, or a winner with 30 or more, must stay put and match its out state. Otherwise growth must be 6, 4 or 2 by score, and 0 is still allowed at 30 or more to cover a tie for the most points. I will also rewrite the comment above the function to state these rules plainly, including the tie and the seat at 12.

Edge cases to keep in mind. A winner already at 10 stays at 10 and must not be out. A loser at 0 stays at 0 and must be out. A seat that jumps from 11 to past 12 must now be out. A seat that was at 12 before must gain nothing and remain out. The stars rule makes no distinction for seats that were out before the game: every seat in `m_NumberPlayers` is held to the same arithmetic.

For testing, the self-play parties in both kinds should run through many games with no `Fail` from this check. A deliberately corrupted state should make the checker fire and print all six values: an out seat left with non-zero stars, or a seat at 12 balls that is not flagged out. The scoring unit tests that assert ball additions and twelve-ball elimination should agree with the same rules.